Today one leakage method can be worked only by running the whole method comparison, which works every method and the legacy calculation. Callers that want a single method, such as plotting or sweeping one correlation or inspecting the real gas's tooth-by-tooth stations, pay for all of them. I want a way to work one method for one case that gives exactly the comparison's result for that method, bit for bit. That covers ideal and real gas, and a failing case should carry the same message. The real gas's tooth by tooth should also be available with the SI state at every station.

At present WorkMethods in the comparison source works all three methods together, each failing on its own. The helpers it leans on are private to that file's anonymous namespace: ZOfUpstream with its UpstreamZ result, and StatusOf for mapping LabyOutcome::Status to LegacyStatus. The real gas's tooth by tooth is worked separately for the comparison. Nothing outside the file can ask for one method and be sure it is computed the same way, so a caller that wants one method has to build a full MethodComparison.

I could copy the per-method code into a new entry point. That would drift from the comparison sooner or later, and "bit for bit the same" is the whole point, so I do not want to do it. Instead I give WorkMethods an optional `only` MethodId. With it set, only the named method of the three is worked, and none of them when it names the real gas's tooth by tooth. WorkMethod then goes through that same path, so conversion to SI, the gamma from GammaOfCase and the Z handling stay shared. ZOfUpstream and UpstreamZ move into the header unchanged, and StatusOf becomes the public LegacyStatusOf. WorkRealGasToothByTooth exposes the full result with stations, and WorkMethod returns its method part.

There are edge cases to carry through. Martin and Martin-Vermes with real_gas take Z at the upstream state, and that can fail either from an engine message or from the temperature clamp at 200 deg R. The failure string has to match what the comparison reports. A case whose seal cannot be converted should fail with the comparison's message too. The caller's engine and messages must behave as they do for MethodMassFlows.

The first test takes a two-component gas and the English straight case and runs three variations: 8 teeth with ideal gas, 8 with real gas, and 7.5 teeth, which probably fails. For each method in the comparison, plus the real gas's tooth by tooth when real_gas is set, it checks ok, message, the bit pattern of mass_flow, choked and cavity_pressures against WorkMethod run on a fresh engine copy. The second test checks that WorkRealGasToothByTooth succeeds with 9 stations. It also checks that the first station's pressure equals the first cavity pressure and that the last drho_dp_t is positive.